The solve command builds its own program_options setup just to read a single optional input argument, either a file or "-" for stdin. Other commands probably read their input the same way. That parsing should live in one shared place so every command takes its input the same way.

Right now RunSolveCommand declares an options_description with an "input" option that defaults to "-", maps it as the single positional argument, and passes both to ParseCommandLine together with the Usage string. It then pulls the value out of the variables_map with as<std::string>(). That is five lines of boilerplate, and any command that reads a puzzle from FILE or stdin probably needs the same ones. I am moving them into a helper, ParseInputArgument(args, usage), next to ParseCommandLine. It returns the input string directly. I am not adding a more general wrapper because only this one option is common. After the move, this file no longer uses boost program_options directly, so the po alias can go.

Behaviour must stay the same. The default is still "-". Any extra positional argument or unknown option is still handled by ParseCommandLine with the usage text. The result still goes to ReadPuzzleInput. Other commands that repeat this pattern still need a look. Tests should cover three cases: solve with no argument reads stdin, an explicit file path is used, and a bad argument still produces the usage error.